The mapping snapshot, the compact text that records every screen's blend, gamma and slices, still builds a whole JSON document tree and then dumps it. The rest of the save code now writes text directly. The snapshot should do the same and keep its text and key order unchanged, so that reading a snapshot back still works.

Today mappingSnapshot builds a Json array. For each screen it makes an object, fills "blend" with four numJ values, "gamma" with numJ, and "slices" with the Json that sliceJ returns, then passes it to dumpCompact. Those helpers are going away: dumpCompact is gone, and the value writers such as pj and cj now take a JsonWriter and write into it. sliceJ follows the same pattern, so the old tree-building code no longer compiles. Building a tree only to throw it away after one dump was wasteful anyway, and the snapshot is probably taken often.

I'll use a compact JsonWriter (false). I'll write blend with numbers() over the whole array and gamma with number(). Slices go through the writer form of sliceJ, and I'll end with take() to move the string out. The writer emits members in the order I call them, so I must keep byte order of keys: blend, gamma, slices. The Json object probably sorted its keys already, so the text should stay the same. If a snapshot has no screens, it should still come out as "[]". A test should check that snapshot then restore gives back equal screens, and that the same state always gives the same text.